When TeeSync runs against PostgreSQL or MariaDB as a login that lacks the rights to read or write Teebook_International's tables, the server's refusal ("permission denied for table …", "… command denied to user …", "Access denied for user … to database …") is not recognised for what it is. The user then gets a message that does not name the missing rights, and on PostgreSQL a refused connection may even be reported as a lost one. The refusal should be named plainly, in English and French, with the rights the login needs and who can give them, pointing to the README.

Today cause_of sorts a failure by SQL state and description. It checks, among other things, whether a file could not be made and whether there was a disk I/O error, then whether the connection was lost (data::is_connection_lost), then whether something is missing on the server. A missing right matches none of those by its own cause. PostgreSQL's 42501 and MariaDB's 1142, 1143 and 1044 codes, which all come as SQLSTATE 42000, probably fall through to Other. The worse case is PostgreSQL's driver, which reports a refused connection as 08001 whatever the reason, so "permission denied for database" would be read as a lost connection.

I'll add Cause::NoRights and a small lacks_rights check. It matches SQL state 42501 exactly. Otherwise it looks for the three refusal phrases in the description, case-insensitively, with a single regular expression. I can't match on 42000 alone, because MariaDB also gives a plain syntax error that state, and that must stay Other. The MariaDB phrasing is the only way to tell the two apart. The database-level phrase needs "to database" after the user so that an ordinary login refusal ("Access denied for user … (using password …)") is not caught. The check has to run before is_connection_lost for the 08001 reason above. I'll put it right after the disk error test.

The lead text for NoRights says the server refuses TeeSync's user the right to read or write the tables, with the access result filled in. It is followed by a separate rights_needed_text naming SELECT, INSERT, UPDATE, DELETE and, on PostgreSQL, USAGE on the sequences, and pointing to the README's "Where things are kept". Keeping that sentence in its own function lets the server-side connection messages probably reuse it. Those messages have their own ServerNoRights cause, which still needs wiring where connection failures are classified: the MariaDB database-not-granted case moves there from ServerLoginRefused. rights_needed_text also needs declaring in the header.

Tests should pin each case. The classification cases are PostgreSQL table and sequence refusals, MariaDB 1142, 1143 and 1044, and a MariaDB syntax error under 42000 that still gives Other. The English message should be checked for write access and the French one for read access. The connection-level tests should map PostgreSQL's 08001 "permission denied for database" to ServerNoRights. An end-to-end test can run with a login granted only SELECT on one table, or only SELECT overall, and check that opening, adding and changing partners each report the refusal once while the window stays open.